The command-line tool can list, register and change the status of vouchers, but it cannot copy one. The voucher editor has a "Kopiraj" button that does this, so scripts and tests cannot reach that function without the GUI. I want a `voucher copy ID` command that makes the same copy the editor makes, with every line included. It should print the new voucher's id and number, or a JSON object when `--json` is given. A missing voucher should be refused with the usual message and exit code.

The voucher commands all follow the same pattern. OneVoucher parses a single voucher ID plus allowed flags into a TOptions. A TSession loads the precept into its data module. The work is then delegated to the same editor class the GUI uses. SetStatus already drives register and status changes that way. For a copy I want TPreceptEditor::Copy, the function behind the editor's button, rather than my own INSERT…SELECT. Using the editor keeps the rules the help text promises: the copy is unregistered, dated today inside the fiscal year, gets the proposed number for that date and type, has no source document or parent voucher, and the header and lines are written together or not at all.

Copy returns an id. A non-positive value means nothing was made, and I turn that into a TError naming the voucher, since Copy apparently does not throw by itself. It does not give back the number, so I read it from precept by preceptid through the session connection. A voucher that does not exist should already fail inside Load, probably with "Nalog N ne postoji."; the test expects that message and exit 1. Output is id, a tab and the number on one line, or a compact JSON object with preceptid and number.

The command is registered after "voucher list" with usage "ID [--json]" and help text. The test should copy voucher 5 of the demo company. It should check that the new id is larger than the existing ones, that the copy has the same line count as the original, that its status is 'n' with a null foreignid, and that an unknown id is refused.